The console client has no commands for voice or video. A console user can't take or release the talking floor, mute, start or stop their camera, or hide the remote video. Add /talk, /untalk, /mute on|off, /video on|off and /hidevideo on|off so the terminal client can do what the main window's media controls do.

Right now ParseCommand falls through to Invalid with "unknown command … /help lists the commands" for any of these verbs, since it knows /board and the earlier forms but nothing about media. I need a MediaControl alternative in the Command variant, holding the verb and an on flag. /talk and /untalk take no arguments, so anything left in RestOfLine gives Usage(verb). The three switch verbs each take exactly one on|off argument. Instead of three copies of the same branch, I'm using a small table mapping verb string to MediaVerb, all going through OnOff. A missing or unrecognised word, or trailing text, gives Usage with " on|off" appended.

Edge cases: "/mute" with no argument, "/mute yes", "/video 1", and "/video on off" must all be rejected. Extra blanks such as "/video  off " must still parse. ConsoleClient::Execute needs a branch that dispatches to the media object, and the help text should list the new forms. Tests should cover every good form and check that each bad one gives a message starting with "usage: ".